The tweak panel exposes each of its eight sliders as its own named member, and each group member has a separate getter per offset. Code that must walk every parameter repeats itself eight times. Sliders should be reachable by the parameter they control, and a member's parameters readable as one set.

Today the live-preview benchmark reaches the red slider through `panel().redSlider` and checks a member through `getRedOffset()`. The tests do the same for all eight sliders, `hueSlider` through `contrastValueSlider`, and for the red and green per-offset getters. The panel is therefore reshaped: sliders are looked up by an identifier, as in `panel().slider (TweakSliders::red)`. A member hands back its whole parameter set through `getParameters()`, so `redOffset` and `greenOffset` become fields. `PendingTweak` is also set by identifier.

The benchmark only needs its three call sites moved over: `stepRed`, the all-at-once loop, and the post-Apply check. `group.setRedOffset` still appears there and in the tests, so the group keeps that setter, probably. Behaviour should not change. The existing tests already pin down the results: slider values after reset or Apply, and preview colours per slider. Each test only has to be retargeted to the new lookups, with the same expected values.